The registry that maps QOB handles to sessions guards its map with a plain standard mutex, as do the other locks across the platform code. The compiler cannot check that every touch of the guarded state happens under the lock, so mistakes only surface as races at run time. I want this registry to use the project's annotated mutex so that lock discipline is checked at build time, with no change in behaviour.

Today add, find, remove and removeApp each take a std::lock_guard on m_mutex, then read or change m_sessions, and add also bumps m_lastHandle. The locking is correct, but nothing states that m_sessions and m_lastHandle belong to m_mutex, so Clang's thread-safety analysis has nothing to check. The same conversion is happening in the log files, the request reader, the door server and the regex cache. In the request reader, "called with m_mutex held" comments are going away, probably because annotations now state it. So this registry should follow the same pattern rather than keep a one-off std::mutex.

In each function I switch the guard to orv::base::MutexLock over the same m_mutex and keep the same scope. That means the critical sections do not move. In removeApp the result vector is still declared before the lock and handed back to the caller. The header probably needs m_mutex to become orv::base::Mutex, with m_sessions and m_lastHandle marked as guarded by it and the mutex include replacing the one for <mutex>. That still needs a look. I would check that a build with thread-safety warnings stays clean, and that the existing add/find/remove/removeApp behaviour is unchanged.